Finding rational roots is slow on equations that are high powers of a linear factor, or that carry long repeated factors, such as (b x − a)^1000 with 64-bit a and b. Making the polynomial primitive before the search costs far more than it should. Most equations have content 1, so this step ought to cost roughly one gcd, while still producing the same primitive polynomial with a positive leading coefficient.

Today FindRationalRootsLifted calls fmpz_poly_primitive_part on the working copy. That probably computes the content as a running gcd from the top coefficient down. For a power (b x − a)^m, the top coefficients are large powers of b times binomials. So the running gcd stays a long power of b until the last coefficient, and every step is a gcd of very long integers. I plan to start instead from gcd(a_n, a_0). For (b x − a)^m that is gcd(b^m, a^m), which is 1 whenever a and b are coprime. For most equations the loop over the middle coefficients then stops at once, because it exits as soon as the running gcd is one. When the content really is larger, the loop still folds in a_1 through a_{n−1} and gives the exact content.

Afterwards I flip the sign of the content if the leading coefficient is negative, so the result keeps a positive leading coefficient. I divide exactly only when the content is not 1. The degree-0 case should still be checked. There the loop runs nothing and the gcd is taken of the constant with itself, which probably never reaches this point after the earlier return. Benchmarks for the repeated-factor families belong with this change: PowerOfLinear1000, Powers300And200 and SquareOfLong. A test should confirm that the roots are unchanged, including for a negative leading coefficient and for content above 1.